Screen reader users get the wrong open/closed state for the sidebar's expandable headers, meaning the "Curated Lists" section and its category rows. The headers report expandable, expanded and collapsed states. Under Qt 6.4's accessibility bridge, a change to those states never reaches the reader, so the reader keeps saying whatever it heard first. When someone opens the curated section, it is still announced as collapsed. Each header should tell the reader whether it is open in a way that updates when it is toggled. It should not offer an expansion state that goes stale.

Today the header's accessible interface overrides state(). It sets expandable to true, sets expanded from the header's isExpanded(), and sets collapsed to the opposite. The widget test checks those flags on the "Curated Lists" header before and after it opens, and on the growth and value category rows. The AT-SPI test checks the same flags on the Curated Lists and Featured nodes. The flags are correct at the moment they are read. The trouble is that Qt 6.4's bridge drops every change to the expanded and collapsed states, so a reader keeps the first value it saw. What the tests pin down does not match what a user hears.

I could keep the flags and send a state-change event myself. That still passes through the same bridge, which drops it. Description changes do get through: the shared event filter already sends DescriptionChanged when a tooltip changes, and the header's tooltip switches between "Browse ready-made lists curated by Kestrelview" and "Hide curated lists". So I stop reporting the expansion flags completely and put "Expanded" or "Collapsed" at the start of the Description text, joined to the existing description by " · ". If the header has no description, it gets just the word. Leaving the flags set would be worse than dropping them. A reader would trust a stale flag over the description.

The test should confirm that no expansion flag is offered at all: expandable, expanded and collapsed are all false. It should also check the exact descriptions. Before opening, the header reads "Collapsed · Browse ready-made lists curated by Kestrelview", and after opening it reads "Expanded · Hide curated lists". For the category rows, the expected text should be the prefix plus the row's own accessibleDescription(). That way the test does not hard-code their wording. I'll also assert that the growth row's description is not empty, so the test actually exercises the " · " join.

The AT-SPI test needs the same change: it should check that the description starts with "Collapsed · " or "Expanded · " and that no expansion state is present. It's worth a look whether the description-change event really fires when a category row is toggled and its tooltip does not change. That probably depends on how the event filter tracks what was already said.